The router holds its own copy of the page stack and also feeds the pages model, which holds a second copy. Every push and pop rebuilds the model by comparing the whole stack against that second copy. The two copies can fall out of step, and a push or pop is not reported to views as a plain one-row change. Keep one copy of the stack, and make push and pop add or remove just the top row.

Today AppRouter keeps a vector `entries_` and the RouterPagesModel keeps its own. Every mutation (go, push, pop) edits the router's vector and then calls `changed()`. That hands the whole vector to `pages_.follow()` and emits `stackChanged`. `follow` keeps the pages both stacks share from the bottom and replaces the rest. So even a single push goes through a general diff, and correctness depends on `samePage` matching the way I expect. Two copies of the same stack is also simply redundant state. `canPop`, `location()` and `stack()` read the router's copy, while views read the model's.

I plan to make the model the only owner. It exposes its entries read-only, and the router's `entries()` forwards to it. I am adding direct `push` and `pop` on the model, which wrap `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows` around the single top row. `go` still replaces the whole stack, so it keeps using `follow`, with a one-element vector or an empty one when resolve fails. `changed()` and the router's `entries_` go away. `canPop`, `location()` and `stack()` switch to `entries()`.

There are edge cases. The model's `pop` computes `rowCount() - 1` and does not guard itself, so the router checks `canPop()` first, and that requires more than one page. `push` with an unmatched location leaves the model alone but still emits `stackChanged`, the same as before. A test should check three things. A push fires exactly one rowsInserted at the old row count and no reset. A pop fires one rowsRemoved for the last row, and it is refused at depth one. A failed `go` leaves both `entries()` and the model empty.